Calls to user functions through a planned call site, and the numeric returns from them, still cost more than they should on the common path, where the caller's scope has a flat save list and no arrays are dimensioned. Each such call rebuilds its return frame field by field, even though almost all of it is the same for every call from that scope. The fast-path handlers also carry the setup cost of the general slow paths they only rarely take. The wanted outcome is cheaper function call and return in tight loops, with no change in behaviour.

Today a CallSite remembers `learnedScope` and a `flat` pointer to the FlatSaveList for that pair of caller and callee scopes. On every fast call, CallPlannedSite checks that the running scope matches `learnedScope`, that `flat` is non-null and that no array is dimensioned. PushFlatCall then takes returnWord, resultCell, resultKind, callerScope and the list as separate arguments and writes each field of a fresh ReturnFrame before gathering the saved cell bits. CmdReturnNumber goes the other way. It checks the top frame, takes ReturnFromFlatCall when `flat` is set, and otherwise pops the frame, stores the result and restores locals inline.

Two costs show up. First, the frame contents are the same for every call from a given scope. Only `savedNumbersBegin` changes, so writing the fields one by one each time is wasted work. Second, the fast handlers contain calls to CmdFunction, CmdEndfunctionL and the PopCall/RestoreFunctionLocals sequence. The compiler probably has to set up a stack frame for those even when the fast path never reaches them.

My plan is to have the site prepare the frame once. When PushPlannedCall relearns the scope, it stores a complete `flatFrame` (Call kind, resultKind, RunningScope, returnWord, resultCell, the flat list, zeroed counters) along with a `flatScope`. That field is the running scope when a list exists and -1 otherwise. The fast check then becomes a single comparison, `RunningScope == site.flatScope`, plus the array check. That replaces the comparison against `learnedScope` and the null test on `flat`. Because -1 is never a real running scope, a missing list or an unlearned site falls through to PushPlannedCall, which learns the list and takes the general PushCall route when none exists. PlanCall must initialise `flatScope` to -1 in place of `flat = nullptr`. `learnedScope` stays, because PushPlannedCall still needs it to decide when to look the list up again. PushFlatCall changes to take the prepared frame. It copies the frame, sets `savedNumbersBegin` to the current size of `flatValues_`, commits, bumps `callFrames_` and gathers the bits. It reads the list's `cells` and `count` into locals first, for the same aliasing reason as before: the int32 stores of the saves could otherwise change the list's fields. I considered caching `begin` in the site too, but it depends on the stack depth, so it has to be set per push.

For the out-of-line work, CmdFunction goes behind a noinline, cold CallUnplanned. The general return's pop, store and restore move into a noinline ReturnNumberFromGeneralCall, and the fall-back to CmdEndfunctionL goes behind a noinline ReturnConverted. CmdReturnNumber is marked always_inline, its `flat` test is flipped to mark the general case unlikely, and the flat return becomes the straight-line tail. Behaviour in each branch is unchanged; only code placement changes.

Edge cases. A site learned under one scope and then called from another falls to PushPlannedCall, which relearns and rebuilds `flatFrame`. The prepared frame's resultKind, returnWord and resultCell are fixed at plan time, so caching them is fine. The array check stays per call, because dimensioning can happen at any time. A full return stack or a mismatched argument count still goes the unplanned way before any argument is read.

Tests should pin down several things. Results must come back correct for int and float functions called through planned sites. A site used from two different scopes alternately should still save and restore the right variables. Calls made after an array is dimensioned should save the general way and still return correctly. Recursion deep enough to fill the return stack should behave as before. Returns through GOSUB frames or with a converted result kind should still go through CmdEndfunctionL.